At process exit, the plugin's unload hook unregisters the window classes and takes the window-class lock to do it. By then the C++ runtime has already destroyed that lock, so the hook uses a dead object. The lock has to stay usable until unloading finishes so shutdown does not crash.

Right now `windowClasses` is a plain `ThreadLock` at namespace scope. It is constructed while the module loads, which is correct, because editors rely on it existing before any of them open. The trouble is on the way out. At process exit the runtime runs the static destructors first and only then calls the library's unload hook. That hook still goes through `windowClassLock()` to unregister the classes, so it ends up locking a `ThreadLock` that has already been destroyed.

I want the lock constructed at the same point but never destroyed. A function-local static would not help, because it is torn down at exit just like a namespace-scope one. A heap `new` would work, but it adds an allocation that is never freed. So I construct it with placement new into an aligned static buffer and bind `windowClasses` as a reference to it. No destructor ever runs, the OS reclaims the storage, and `windowClassLock()` keeps its signature. This needs `<new>`. A test should load and unload the module in a child process and check that the process exits cleanly while window classes are still registered.